When an ending is joined to the plural demonstratives அவை, இவை or எவை, the result is built on the stored form, giving அவையிடையில் instead of the correct அவற்றிடையில். These words should take a vowel-initial ending on their -அற்று stem, so the Tamil output reads naturally.

In SufAlter, a word first passes through kSuffixFreeForms, then ToObliqueStem over kObliqueStems, then ASsSufAlter. None of these seems to know அவை, இவை or எவை, so the plain nominative goes on to the general joining and keeps its -ஐ ending. I will add a table in this file pairing each plural demonstrative with its a/i/e + va + rr + rru stem. I will not put them in kObliqueStems, because ToObliqueStem returns early for any suffix. Here I only want to swap the stem and then let the normal joining run on it. That joining still has to merge the stem's final -உ with the ending: உக்கு must give அவற்றுக்கு, and இடையில் must give அவற்றிடையில்.

The swap belongs just after ASsSufAlter. It should do nothing when the suffix is empty or is one of kNominativeClitics. It should act only when the suffix's first letter is of class "U" or "u", which covers the vowel-initial endings. Consonant-initial suffixes keep the old behaviour. The test pins அவை and இவை with இடையில் and அவை with உக்கு.